Today, writing a binary tag file quietly drops any tag whose name is 255 bytes or longer, along with its subtree, and still reports success, so the saved file is missing data. Instead, such a tree should be refused whole: the write fails, nothing is written, and an existing file stays untouched.

Right now the recorder in the writer's walk, Record, computes nameLength as the name's length plus one, because the length byte counts the NUL. When that exceeds 255 it simply returns, so the tag and everything under it never reach the buffer, while the header comment for WriteBinaryTagFile documents that omission as intended. A caller then sees true and believes the tree was saved. I'd rather treat it like the other failures the writer already refuses, lengths too big for 32 bits or containers too deep: set ok to false and bail, so nothing is written. Truncating the name would also be wrong, since it would silently change the key. The header comment has to move the long-name case into the list of false returns.

The test should pin the boundary. A 254-byte name writes and reads back. A name of 255 bytes or more is refused in three places: at the top level, inside a nested container, and added to a view loaded from a file. In each case the write yields nothing, Save returns false, and the file on disk keeps its earlier bytes.